Every view carries its autoresizing mask, content mode, content scale factor and tint adjustment mode inline. Labels carry their baseline adjustment, highlighted text colour, minimum scale factor, preferred layout width and shadow the same way. Almost no view sets any of these, yet a grid makes many cells from templates and each cell pays for them all.

These values should take up space only on views that actually set them, with the same defaults as now (content scale factor 1). Cloning a cell from its template must still carry every value across exactly as it does today.

This file clones control cells from templates. There is one copyCellTemplate overload per kind: UILabel, UIImageView, UIButton, UITextField and UITextView. Small shared runs sit beside them: copyResizing, copyContentScaling, copyTintAndTransform and copyTint. Today they assign fields directly, such as to.autoresizingMask = from.autoresizingMask and to.contentMode = from.contentMode. A few neighbours already go through accessors, like setTintColor, setRestorationIdentifier and setMotionEffects, because those live in the view's block of rarely set stores.

The need is size. autoresizingMask, contentMode, contentScaleFactor and tintAdjustmentMode are plain members of UIView, so every view pays for them whether or not it uses them. I am moving them into UIViewRareProperties behind getter and setter pairs, the same way tintColor already works. Once the fields are gone from UIView, every direct assignment here stops compiling, so this file has to switch to the accessors. The UILabel stores this file touches get the same treatment: baselineAdjustment, highlightedTextColor, minimumScaleFactor, preferredMaxLayoutWidth, shadowColor and shadowOffset. That label header still needs a look to confirm the accessor names match the calls I write.

I could collapse the copy to a single "copy the rare block" step, but I'm keeping the per-property calls. Each template overload copies a deliberate list for its kind. Copying the block wholesale would quietly drag along things a given kind doesn't list. It would also couple this file to the block's layout. Going through setAutoresizingMask, setContentMode and the rest keeps the lists readable and the same as before; only the spelling changes. The plain stores that stay inline, such as autoresizesSubviews, clearsContextBeforeDrawing, opaque, tag and translatesAutoresizingMaskIntoConstraints, keep their direct assignments.

The important edge case is defaults. The header states that the rare block is made on the first write of a value other than the initial one. So when a template never set these properties, copying its defaults into a fresh cell should not create a block on the cell. That is exactly what keeps cloned cells small, and it depends on writeRareProperty comparing against the initial value. contentScaleFactor must read as 1 when unset, not 0, or copyContentScaling would write a non-default value and force a block onto every cell. The label's shadowOffset probably carries a non-zero default as well, and that needs a look for the same reason.

Other readers of these fields across the project need the same switch: layout code using autoresizingMask, drawing using contentMode and contentScaleFactor, and tint code. NSCoder archiving probably reads and writes them too. UIView is also moving accessibilityHint and accessibilityLabel behind accessors in a separate lazily made block. None of the hunks I'm editing touch them, but any other place in this file that assigns them directly has to change as well, so the rest of the file needs a look. The CALayer shadow properties are moving behind accessors too. That only matters here if the label's shadow forwards to its layer, which I should check.

A test should clone each control kind from a template that sets none of these properties. It should then assert that the clone reports hasRareProperties() false, and that contentScaleFactor() reads 1. A second test should clone from a template with a non-default autoresizing mask, content mode, scale factor and tint adjustment mode, plus a label with a shadow colour, shadow offset, minimum scale factor and preferred width. It should check that every value arrives unchanged on the clone.